The map editing tests have grown into many small cases. Several of them repeat the setup of a neighbour, or check one half of a behaviour whose other half sits in another test. Background labelling and background windows are split this way, and so are spawn buttons and spawn windows, and bounds refusal and refused creates. The mask-box test also carries its own mouse sweep and window wrapper, which copy what the file already offers for pointing at a widget. I want related checks gathered into fewer, fuller tests that keep every current expectation, so the suite is shorter and easier to read.

The fixture builds a world, an editor and a tools application for each case, and many cases check only one step of a story. SpawnWindowsHoldTheirIndex opens three spawn windows by hand and checks one point's bounds. TheThirdSpawnButtonShowsTheThirdPoint already reaches an open "Spawn Point 2" window through the panel. BackgroundsAreLabelled ends by adding a layer to a one-element list and checking the pinned gradient. BackgroundWindowsFollowTheirLayer then builds its own one-element red list just to add a layer again. WorldBoundsBelowOneUnitAreRefused and ACreateTheGridsRefuseLeavesNothing both start by setting bounds, one under a log capture and one just before opening it. Each pair belongs in one test.

For backgrounds, I keep the labelling cases and then reuse one of them as the starting list. The window looked up later is named "Red###Window…", so the case I take is probably the red gradient, cases[1]. A vector built from a single-element initializer list probably has capacity one, like the old shrink_to_fit list. That keeps the reallocation check on layers.data() meaningful. I move the size check and all the pinned-gradient checks right after that AddBackground, so adding a layer is checked once.

For spawn points, the button test leaves "Spawn Point 2" open and selected. I add the bounds check on the selection there. Then I only need to open windows 0 and 1 before deleting point 1. After that come the same assertions: 0 stays open, 1 and 2 close, two points remain. The pop_back case also carries over: a window on an index past the list closes itself and point 0's window stays open.

For bounds, I fold the under-a-unit refusals into the grid-refusal test. Both sets of checks need a log capture, so I keep one capture and clear its messages before the grid part. The old test expected exactly three messages from the bad rectangles. The grid part expects one line of its own, so clearing between them keeps both counts exact. The same single-capture approach fits NoBoundsTyped. Its scoped capture becomes a test-wide one that is cleared before the reload, and the later StartingWith count still sees only reload messages.

The mask-box test has its own InspectorWindow struct and a loop that walks the mouse down the window until HoveredId matches. PointAt already does that sweep for the other widget tests. So I inline the window lambda with local captures for left, box, boxId and openHeader. I move the test below PointAt and call it on the host window of "Under Test". This probably goes through the existing HostWindow helper, and I still need to look at its signature to confirm it fits. The Times helper serves one assertion, so an explicit size-and-element loop replaces it. In another file the energy tests of Part get the same treatment and become one test.

The new tests should still check everything the old ones did. That covers the bounds of spawn point 2 and the camera centre, window closing on delete and on pop_back, the added background's colours, extents, pins and lack of scroll, and the reallocation followed by a working window. For bounds, that means three refusals logged with the bounds unchanged. Each mask case must flip only its own bit while the other points' masks stay equal. Since a merged test stops at its first failing ASSERT, I put the checks that later steps depend on before them. In the background test that means checking the new size straight after AddBackground, before indexing layers[1].